The bitmap editor dialog (frmEditor) shows all of its text in Italian, whatever language the user has asked for. This covers the window title, group boxes, tool names, symmetry choices, the picture menu, buttons, tooltips, file-dialog titles and filters, and the error and question messages. Other parts of the application can already be shown in English. The editor should be just as translatable, so an English user sees English throughout and no Italian leftovers stand out in one dialog. The Italian texts and the dialog's behaviour should stay exactly as they are today.

Right now every user-visible string in frmEditor is built with QStringLiteral. That is a compile-time literal that never goes through a translator, so lupdate cannot extract it and a loaded translation cannot replace it. The dialog stays in Italian even when an English translation is loaded. The same cleanup is going on in the main window and the colour picker, where captions are moving to tr(), so the editor is the odd one out.

The fix is to wrap each visible text in tr(), which frmEditor has through its Q_OBJECT macro, with the class as context. That covers the title, the Palette, Strumenti, Stato, Anteprima and Colori frames, the four palette captions, the five tool names, the symmetry combo items, the mask states and the Nuova maschera button. It also covers the picture menu entries, Ok and Annulla, the tooltips, the open/save dialog titles and filters, and the critical and question prompts. Object names such as "pctColor", "optMask%1" and "mnuRiflettiH" must stay QStringLiteral. They are identifiers that tests and lookups depend on, and translating them would break findChild calls.

The messages with placeholders need care. Each one is currently split over several adjacent literals. Adjacent string literals concatenate at compile time, so tr() still receives a single source string. I am reflowing them only for formatting, and the joined text must match exactly, because that text is the translation key. The .arg() calls have to stay outside tr(), so the %1/%2 markers appear in the source text and translators can move them. The file filters are the same case: "Immagini (%1);;Tutti i file (*)" keeps %1 for the generated pattern list, and the ";;" separator and "(*)" must survive in the translation or the dialog's filter parsing breaks. "Immagini PNG (*.png)" also carries a glob that translators must leave alone. Strings with "…", "°", "è" and "à" are non-ASCII. tr() takes them as UTF-8 in Qt 6, so that is fine.

I considered the QT_TR_NOOP-plus-later-tr pattern that the main window's old namespace constants would suggest. Those constants are being removed there in favour of direct tr() calls. A namespace-scope QString is built before any translator is installed, so it can never be translated. Inline tr() at the point of use is simpler, and it matches how the sibling dialogs are being converted. The ternary tooltip for the mouse swatches becomes two tr() calls, so both strings are extracted.

Other work comes with this. The English .ts file has to gain entries under the frmEditor context for every new source string, and since the translation test checks that every text is covered, missing ones will show up as faults. Translated text can be longer than the Italian. The right column is fixed at 143 pixels and labels use fixed geometries such as 123 or 45 wide, so English captions could be clipped. That probably needs a look in the .ts wording rather than in this file.

A test should load the English translation, open frmEditor, and assert that no visible label, button, group box or menu action still carries an Italian caption. It should also assert that none of those texts is cut off by its control's width, using the cutTexts helper being added to the translation test. It should also check that the placeholder messages in English still contain the file name once .arg() is applied. That will catch a translation that dropped %1.